The invoice, reminder and printing-test layouts each repeat the same chores. They fill in the customer address, show or hide the reference captions, read the startup settings for envelope placement, logo and footer, and pass the report's after-print notice on. The shared title and footer building blocks also live under invoicing, although the reminder layout in receivables and the test page use them too. I want one neutral home for these document parts, and I want the three layouts to use it, so the next fix to address or reference printing only has to be made once.

Today the InvoiceLayout constructor and fill() call helpers in invoicing::layout, such as setUpPage, addTitleElements, addSummary, addPageFooter and placeForEnvelope. Around those calls it still does a lot by hand. It passes core::startupValues().envelope into placeForEnvelope, with a comment saying the settings must be read now because program setup may just have changed them. It copies the customer name and up to three address lines into m_title, stopping at whichever is shorter. It reads startup values again to call showLogoOrShortName and fillFooter. It also installs an afterPrint lambda that calls the member afterPrint when that is set. In QuickRepBeforePrint it pairs the your-ref, our-ref and customer-number captions with their values, and enables both only when the value is non-empty. ReminderLayout does the same address copy and the same afterPrint forwarding, and its own QuickRepBeforePrint probably holds the same caption logic. TestPage repeats the envelope and company steps.

So the problem is duplication, plus a namespace that names the wrong owner. I'll move the parts file into a documents namespace. Every layout then calls documents:: helpers, and the receivables code stops reaching into invoicing. Keeping invoicing::layout and adding more helpers there would leave the reminder tied to the invoice module, so moving the file is the better option.

The new shared helpers need to match current behaviour exactly. The address helper takes the name and a list of lines and fills min(addressLines.size(), lines.size()) entries, just as the bounded loop does now. The references helper repeats the caption/value pairing. The invoice keeps its VAT suffix on custNoValue after that call, so the order stays the same and the suffix is still appended to the freshly set customer number. Envelope placement keeps reading core::startupValues() at construction time, so the comment's concern still holds. The company helper reads startup values once and hands the CityLineStyle through. The invoice passes m_design.cityLine, the reminder passes Metric, and the test page passes its stored style.

The after-print forwarding needs the most care. The old lambda captured this and read afterPrint on each call. The shared helper will capture a reference to the caller's std::function member instead. That keeps the important property: a handler assigned after construction is still seen when printing ends. It is valid because m_report and afterPrint are both members of the same layout object. I must not capture by value, because that would freeze an empty function.

Other pieces move with this. The logo path now comes from settings' logoFilePath instead of a local helper, and I still need to confirm that it gives the same "Logo.bmp" path under the data folder. Includes and the build file entry need updating for the moved file. Any remaining invoicing::layout references elsewhere need a search. The reminder gets a small reminderTitle function that derives its title design by copying the date positions into the due fields.

Tests should pin down several behaviours. Address lines must fill correctly with fewer and with more lines than there are labels. An empty reference must disable both its caption and its value, and a non-empty one must enable both. The invoice's VAT suffix must still appear after the customer number. An afterPrint handler set after constructing the layout must still fire. Receipt handling must still hide the due fields. Logo-or-short-name selection and the footer city line must match for each of the three layouts.